The account list benchmark only measures a bank of 100,000 accounts against fixed millisecond and megabyte limits on wall time. That says little about how the list scales, and the figures move with whatever else runs on the shared machine. The account keys now arrive in steps from the event loop, and the benchmark does not measure that either. I want it to also build and time a bank of 1,000,000 accounts. The larger bank should be judged against the smaller one and against a bare SQLite read, with goals set as ratios, so a regression in scaling shows up clearly.

Today the program writes one bank of a fixed 100,000 rows. It takes the best of three bare SQLite reads of every value, then opens the account list window seven times and keeps the median. After that it times Ctrl+End, a sort by the money column, going back to storage order, a find for "客户99999" and a reopen. Each figure is printed beside an absolute limit: 100 ms for the open, 500 ms for the jump, 150 MB resident. Only QElapsedTimer wall time is recorded. On a shared machine a slow step and a busy neighbour look the same, and a fixed limit tuned for one size says nothing about how the list behaves when the bank grows.

So I want two sizes and relative goals. Opening and jumping to the last row at 1,000,000 accounts should cost no more than 1.5 times what they cost at 100,000, and resident memory no more than twice. Sort should stay within 0.75 of the bare read and find within 0.5, at both sizes. Every step gets thread CPU time from CLOCK_THREAD_CPUTIME_ID next to wall time. A goal can then be reported as met, met only in CPU time, or not met. That separates the code's own cost from machine noise. The timing helper returns both figures, with best-of and median helpers working on pairs.

Each size runs in its own child process. The parent re-executes itself with the account count, reads back lines of the form "result name wall cpu", forwards everything else, and prints the comparison. Running both sizes in one process would let the second inherit the first's heap, so the memory ratio would mean nothing. With an argument the program measures just that size, which is also handy by hand. I reject counts below 1000 or anything that does not parse.

Writing a million rows exposes an overflow in the generator. n * 7919 passes the int range well before n reaches a million, while n * (i + 3) stays within it. I take both products in 64 bits. A runaway writer would quietly make every figure wrong, so after writing I print the file size and bytes per row. I stop if the file falls outside 100 to 1000 bytes a row, since a row of these columns takes about 300.

Keys now come in after the first paint, so "open" alone no longer covers the whole cost. For most opens I wait, with a 60-second cap, until keysComplete() holds, and record the time from open until every key is read. On the last open but one I press Ctrl+End straight after the first paint, while keys are still arriving, and check that the current row is Accounts - 1. The regular Ctrl+End measurement stays, after the keys are complete. The find text becomes "客户" followed by Accounts - 1, which by the comment only the last account but one carries, so I check that the current row lands on Accounts - 2. Find is timed best of three from row 0, like the bare read. I drop the old hard-coded "客户99999", which would be wrong at other sizes.

The companion new/copy/delete benchmark has to wait for the keys through the event loop before checking the record count. Its bare rounds no longer count a re-read of the keys, and it reports a ratio goal of 1.20 instead of a 100 ms limit. The unit tests should cover the rest: keys arriving in steps, find and rowOfKey completing the key list, and Ctrl+End while keys are still coming. The last one should check that it reaches the last row and the full row count.